When I select a navaid with the `sel` command while flying the built-in simulator, the aircraft's radios should follow the selection. Picking a VOR should set NAV1 to its frequency and its course to the bearing from the aircraft to that station, not to whatever was selected before. Picking an NDB should set the ADF frequency. Picking a runway with an ILS should set NAV1 to the localizer frequency and the course to the runway's magnetic heading. Without this, the pilot has to retune by hand after every selection, and the course can point somewhere stale.

The navigation command tests in this file build small navdata sets with the `navaid` and `runway` helpers. They exercise target selection, distance calculation and EFIS lines, but they never run anything through the simulator link. So nothing checks that a selection actually reaches the radios of the builtin simulator. The course concern points to a likely ordering problem: the OBS is probably computed from the selected-target state before that state is switched to the new target, so it takes the bearing to the old one. The selection path and its ordering still need a look before I change it.

For the test I want the real command path and a running sim, so I base it on `FlightFixture`. I start a flight, load a VOR (OSI), an NDB (CC) and the KSFO 28R runway with 109.55, call `inittargets()`, and read `sc::builtin_simulator()->state()`. `EnterCommand` takes a writable buffer, so a small local `command` helper copies the literal into one first. After each selection I `fly(1.0)` so the link has time to deliver the tuning before I assert on it.

The checks are these. After selecting the VOR, `nav1_frequency_mhz` should be 113.9, and `nav1_obs_deg` should be within 2 degrees of the bearing from `calc_distance` using the aircraft position and `app->targets[app->selectedtarget]`. Computing the expected bearing from the now-selected target is what catches the stale-target case. Selecting "cc" in lower case should still find the NDB and set `adf_frequency_khz` to 335. Selecting the runway should set NAV1 to 109.55 with OBS at 298 minus `app->magvar`. That pins down that the runway heading is true and the radio course is magnetic, and it assumes the runway helper's 298 is a true heading, which is worth confirming.

Outside the test, the selection code probably has to send NAV1 frequency and OBS for VORs and ILS runways, and ADF frequency for NDBs. The OBS should be computed only after `selectedtarget` is updated. The test calls `free_navdata()` at the end so the allocated tables don't leak into later tests.